The simulated printer used by the test suite keeps its own copy of the printer model: the stored files, the trap destination rows, the file-storage and trap-destination tables, the rule for replacing a download, and the trap-destination write checks. Other test fakes need the same model, and duplicating it would let their behaviour drift apart. The printer's data and answers should live in one shared model that the simulated device wraps. The device keeps only the sockets, rehearsed faults, traps and the copy on disk. What the device reports and accepts must stay exactly as it is now.

Today SimDevice owns everything itself. It holds `files_` and `trapDests_` under `mutex_` and seeds them in its constructor from `setup_.files` and `setup_.trapDests`. It builds `fileStorageTable()` from a fixed list of six scmFileStorage columns, numbering rows from 1, and builds `trapDestTable()` from the addr, community and status columns. `writeTrapDest` checks every cell before it applies any. It refuses an unknown column, a row outside the table, or a status other than "valid"/"invalid". The `DeviceTable`, `TrapDestCell` and `StoredFile` types are declared in this header too. None of this touches a socket, so it can be shared with the other fakes as it is.

I plan to move that model into a separate DeviceState, declared in suite/DeviceState.h, and give SimDevice a `state_` member built from `setup_.address`, `setup_.files` and `setup_.trapDests`. The table types and the trap-destination cell type move with it. SimDevice keeps `StoredFile` as an alias of `suite::StoredFile`, so callers that write `SimDevice::StoredFile` keep compiling. `files()`, `fileStorageTable()`, `trapDestTable()` and `writeTrapDest()` become inline forwards. I also expose `state()` in const and non-const forms so other code can reach the model directly. I considered having each fake call into SimDevice instead. That would drag the loopback server and threads into places that only want the data, so the model sits below the device rather than inside it.

`store` and `answerPage` do not become plain forwards. `store` still has to mirror the file under <filesDir>/<address>/<kind>/. `answerPage` still has to remove from disk whatever a delete took out of the model. So the state's store and page answer must report what they replaced or removed, and SimDevice acts on that. The address goes into the state because the row-range error text names it.

Locking is the edge case to watch. `mutex_` used to guard the files and trap rows, but the accessors now forward without taking it, and the mutex stays only for `fault_` and `completed_`. Connections run on their own threads, so DeviceState probably needs its own lock. I need to check that. The all-or-nothing write must also stay atomic against concurrent reads. The isPcl rule, where pclFont and pclMacro files given an ID replace by kind and ID, has to move over unchanged. Constants such as the column names leave the SimDevice source.

Tests should pin down that behaviour is unchanged. That means the exact column names and order, the 1-based index, a size taken from the content, and replace-by-name versus replace-by-ID for PCL kinds. A mixed trap-destination write with one bad cell must change nothing and must return each error text. A delete through the CGI page must also clear the mirrored file on disk. A test that drives DeviceState alone, with no sockets, would show the model can be shared.